Give decimated transient runs a clear, honest report when the solution stops being finite. When `record_every` is above 1, a NaN can appear between two kept points. The error should name the recorded point where it was caught. It should say plainly that only recorded points are checked, and give the last recorded time at which the state was still finite. A run cut short by the should-continue callback keeps its last computed point, and that point must be checked too. Users rely on these messages to find where a simulation blew up, and the check should not add a per-step cost to sparse recording.

`run_transient` already rejects a non-finite solution with a message of the form "…: the solution is not finite at t=…: node '…' = nan (k of n entries are not finite)". The BDF1 test pins that form for `run_transient_bdf1`. What I want to settle is what a decimated run promises. Scanning every state on every step costs time in exactly the runs where the user asked to record one point in a thousand. So I tie the check to the recording itself. The store's copy tells whether every entry is finite (`push_back_checking_finite` on `StateRows`), which makes the check nearly free. The catch is that only kept points are examined. I think that is acceptable if the message admits it. So for decimated runs the error says "(only recorded points are checked; it was finite at t=…)" and names the previous recorded time. That gives the user a bracket to search in rather than a false exact instant.

Detection this late only works if a NaN persists until the next kept point. In the RC circuit it does. A NaN injected into the source term at node 'out', across the capacitor, enters the companion history, and a step later it has reached every entry. That makes the circuit a sound fixture.

The test runs over steps 1 µs to 100 µs with `record_every = 10`, so the kept points are multiples of 10 µs. I inject the NaN through `b_extra` on call 3, 10 and 23. The expected report is the next multiple of 10 (10, 10, 30), with the finite time ten below it (0, 0, 20). The bad step 10 case matters because it lands exactly on a recorded point. Step 3 pins that time zero counts as a finite recorded point. I build the expected prefix with `snprintf` and compare it with `rfind(…, 0)`. The suffix naming nodes and entries stays free, since it is already covered elsewhere.

The early stop needs its own case. A callback that allows 15 steps ends the run at 15 µs, off the decimation grid. That last point is still kept, and it must be checked. A NaN at step 14 must therefore be reported at t=0.000015, with finite at t=0.000010, rather than slipping through unreported. The engine has to treat that final kept point like any other recorded one. The per-row check in the store gets its own tests, covering infinities, signed NaN, extremes and wide rows.